When the unit's end of the serial line goes away in the middle of an upload, for example because the cable is pulled, the updater must not start spinning on the port. A port that has hung up keeps signalling even though there is nothing to read. Today no end-to-end test checks what the updater does in that case. What we want is a test proving three things after the hang-up: CPU use stays near idle, Escape still closes the upload dialog and ends the run, and the program keeps running and later closes cleanly. A busy loop here would burn a core and could make the whole program unresponsive.

The end-to-end upload tests drive the updater through X. They start a simulated unit and press the Upload button, which retries the click until an "Upload (" window or an "Error" window appears. To cover a hang-up, I want a unit that stops partway through: start it with --pace so the run stays in the programming step long enough, wait for the "Upload (programming" window, then call Stop on the unit and confirm through Wait that it has really gone. The pressing helper needs one fix for this. A unit can end before either window shows up, and then the click loop must stop treating the press as unanswered. So PressUpload takes the UnitSim and also counts a unit that is no longer Running as an answer. The existing callers in this file pass their unit too.

The central check is CPU. I take the target's CpuSeconds for the updater's pid, sleep for 2 s, and read it again. That sleep is the span being measured, not a wait for some event, and the comment should say so. I expect less than 0.5 CPU seconds over that span. On Linux CpuSeconds covers the process itself. Under Wine it covers every process of the prefix, including the Wine server that waits on the port, so a spin in either place shows up. The threshold is generous enough to absorb normal redraw work but catches any real polling loop.

After the measurement, pressing Escape until the dialog is gone must succeed, the updater must still be Running, and Close must return 0, with Stderr shown if it fails. This requires <thread> for the sleep. The port handling that makes the test pass (waking only when data arrives and treating a hang-up as the end of input) lives elsewhere and probably still needs checking against this scenario.